Redrawing a crowded tactical view is slow. Every object's stick, ground dot and picture is painted in full, back to front, even when nearer objects' pictures will paint over most of it a moment later. With tens of thousands of objects, most of that work is wasted. I want a redraw to skip whatever nearer opaque pictures will hide, at least whole sticks, dots and rows of pictures. The finished image must stay pixel for pixel the same. There should also be a way to switch the skipping off, so the two results can be compared.

Right now `frmThreeD::Redraw` fills `drawing_` through `velmora::Redraw`, then walks every step in order. It paints each picture whole with `PaintPicture`, and each line and dot through `Line` and the dot drawing. From `drawing_.ObjectsBegin` on, the steps come in groups per object: a line, a dot, a picture and maybe a label. They are sorted far to near, so the nearest object is painted last. Nothing in the loop knows whether a later picture will cover what it is about to paint. The fast row-copy path in `PaintPicture` helps, but only per picture. It cannot avoid pictures that end up invisible.

My plan is to work out the visibility before painting. I walk the objects nearest first and keep a record of which surface pixels are already claimed by opaque pictures. One bit per pixel, in 64-bit words per row, is compact, and it makes whole-row tests cheap. A picture counts as opaque only when its format equals the surface format, because only then does the paint path copy it whole. I decide this per picture kind, requiring all eight indexed images to match, since the index is clamped to 0..7 at paint time.

For each picture, I clip its rectangle to the surface and find which rows are not already fully covered. If all rows are covered, the step is skipped. Otherwise I keep only the first and last open rows and paint that band. This needs a paint entry that takes a row range, so `PaintPicture` in the form becomes a call into a new rows variant, and the header gains the per-step plan. I trim only at the ends rather than listing every open row. Painting a contiguous band keeps the row copy simple, and covered rows in the middle cost little.

The row bitmask fits pictures of at most 64 rows, and icons are probably smaller than that. For taller pictures I paint them whole and only record their coverage. Counting the open rows without a branch per row suits the case where a row being covered is close to a coin toss. A picture's own coverage is recorded in the same pass, and only then are its stick and dot tested. They are skipped when they lie wholly inside their own opaque picture, or when they are already wholly covered. Their rectangles must match exactly where the drawing methods place pixels: `pixelSpan` for the line, and a one-pixel margin around the radius for the dot. Otherwise a visible pixel would be lost. Labels are never skipped, and neither are the steps before `ObjectsBegin`.

Edge cases. A picture wholly off the surface clips to an empty span, so it is skipped, which is harmless. A non-opaque picture hides nothing but can still be hidden. If the steps do not fit the line, dot, picture grouping, the plan falls back to painting everything. A flag that defaults to on lets me turn the planning off entirely. The default plan marks a whole-picture paint by leaving `LastRow` below `FirstRow`.

A test should render the same crowded scene with `SkipHidden` on and off and require identical surfaces. The scene should include:
- overlapping opaque icons,
- pictures partly off each edge,
- a picture taller than 64 rows,
- a transparent kind over an opaque one,
- sticks and dots peeking out at a picture's edge.

The test should also check that a fully hidden object paints nothing.